The main window class has grown too large. It handles the window's sizing, the tray and dock presence, the badges and the attention requests. It also copies the record's texts to and from the edit boxes, and it selects box text on focus. Some of the controls carry names that say nothing, such as Label1, Label2, Label3 and UsenetSignature. I want the text handling to live with the controls it touches, and every control to have a name that describes it. Behaviour must not change.

Today QelForm puts the record's date, signature and two file names into the boxes through showRecordTexts. It also has selectForEditing, which selects a box's text from the start when the box takes focus. Both touch only the widgets that QelFormControls owns, so they belong in QelFormControls. I'll add showRecordTexts, which takes the record and a QLocale (hence the QLocale include). I'll also add takeTexts, which reads the signature and the two file names back into the record, and selectForEditing, which takes the focused object. The date stays out of takeTexts on purpose. The window parses it, and text that is not a valid date has to leave the current date in force. That rule belongs to the window, not to the boxes. A forward declaration of EventRecord is enough in the header.

Selection keeps its cap: the line edit is selected up to min(text size, 9999), and the plain-text box up to the document's character count minus one. Objects that are neither box are ignored. At the same time I'll rename Label2 to EventDateLabel, UsenetSignature to SignatureLabel, Label3 to SignatureFileLabel and Label1 to IconFileLabel, and change their object names to match. Anything that looks widgets up by object name, such as stylesheets, tests or saved state, needs a check. The form's own tray, badge and sizing code moves out to DesktopPresence and WindowSizing. A test should round-trip a record through showRecordTexts and takeTexts, and check that the selection covers the whole text of the date and the signature box when each gains focus.